In the tests, the timer that closes unexpected message boxes also closes the "ファイルの読み込み" dialog that a test has arranged to answer, and it closes progress windows too. Tests that answer the import dialog end up flaky or wrong. The closer should leave both alone, but still catch an import dialog that nobody is waiting for.

answerImportDialog starts a 5 ms poll that waits for a visible ImportFileDialog, runs `prepare`, and clicks the named button. It gives up after 2000 tries. Meanwhile the fixture's m_closer closes whatever QApplication::activeModalWidget() returns and records its title in m_boxes. Whichever timer fires first wins. When the closer wins, the expected import dialog counts as an unexpected box and the answer never lands. A QProgressDialog that shows up during a load gets closed the same way.

The dialog does not exist when the answer is queued, so I can't register a pointer. I'll keep a shared pending count, an inline function holding a static int so every test unit sees the same one. It goes up when an answer is queued. It goes down when the poll finds the dialog, before `prepare` and the click, or when it gives up. The closer skips an ImportFileDialog only while the count is positive, so an extra import dialog is still recorded. It skips progress dialogs every time. A test should check that an answered import goes through with m_boxes empty, and that an import dialog with no answer queued still gets caught.